Several tests count how often a file gets opened by watching it through a helper object, test::TOuverturesFichier. Only one test checks that the watch was actually set up. In the other tests, if the kernel refuses the watch, the open counts read zero. That produces confusing failures, or worse, passes that mean nothing (for example, "a CRW file is never opened"). Each test that counts opens should stop straight away when its watch is not valid. It should also give a clear message saying the kernel refused the watch, so the real cause is obvious.

The open-counting tests build one or more test::TOuverturesFichier objects on image files and then read Prend() to see how many opens happened. Only UnEnregistrementEstLuUneFoisEtPartage checks ouv.Valide() first, and even there it gives no message. UnResultatVideNEstPasRetenu, CrwEtCr2 and ListeImagesRepMD's LitLesMetadonneesUneFoisQuandElleLesTrouve all use Prend() with no such guard.

The need comes from what an invalid watch reports. I expect it to report no opens. Some checks then pass for the wrong reason: crw.Prend() being 0 is exactly what CrwEtCr2 asserts, and "a CRW file is never opened for metadata" would hold even with nothing watching. Other checks fail with a count mismatch that points at the metadata cache instead of the environment. Both outcomes hide the real cause.

I want ASSERT_TRUE and not EXPECT_TRUE, because nothing after a failed watch is meaningful and the test should stop. In the first test I attach the message "the kernel refused a watch" so the log names the cause. In the tests with two scoped blocks, nue.jpg and iptc.jpg, each block makes its own watcher, so each needs its own assertion right after construction. CrwEtCr2 makes the cr2 watcher partway through the test, so its check goes just after that construction, not at the top. In the ListeImagesRep test three watchers are made in one statement. A single combined assertion over deux, exif and rien is enough there: a failure still stops the test, even if it does not say which file failed. Gtest's ASSERT works inside these void test bodies, so nothing else needs to change in the tests. Any other test file that uses the same helper probably deserves the same check, and that still needs a look.

I am adding no new behaviour to test. What matters is that every Prend() result is read only after its watcher is known to be valid. When the watches succeed, the tests behave as before. When a watch is refused, the run shows an assertion failure on Valide() instead of a misleading count.